Trailing comments in this header don't follow the formatting the rest of the project is moving to. Some comments after declarations are padded with extra spaces to line up in columns, where the project style wants exactly two spaces before `//`. Other files are being brought to the same style at the same time. The header should match that style with no change in meaning, so automated format checks stop flagging it.

In this header, the comments after the job flag constants `JOB_FLAG_PAPER_SHEET` and `JOB_FLAG_SPLIT_BACK` are pushed out with extra spaces to line up. So are the comments after several members of `SheetPlan`: `cells`, `poster` and `sheetSize`. The formatter the project is adopting puts a fixed two spaces before a trailing comment and does not align comments across lines. Its settings probably also put a function's opening brace on its own line and wrap at a wider limit. That explains why other files are getting the same kind of treatment in this pass, such as `CmdPathNode` and the LZW decoder state.

I only touch whitespace before the comments. The constant values, the member types and order, the array sizes and the comment text stay exactly as they are, so the struct layout and every flag value are unchanged. I won't hand-align anything again, because the next format run would undo it.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and that a format check reports this header as clean. I'll also glance at whether any static asserts on `SheetPlan` offsets exist elsewhere; they should still pass, since nothing structural moves.